Two window test suites, the main-window tests and the table-painting tests, each build the same set of fake machine services and each carry their own copies of the window-opening, new-game and card-centre helpers. They also repeat the settings registry key string. Both suites should share one setup so the doubles, the fixed start time, the screen size and the key stay in step and new window tests are cheap to add.

Today MainWindowTest and TablePaintingTest each hold a MemoryRegistry, ScriptedMessageBoxes, a ManualClock fixed at 7 December 2026 10:30, a FakeEnvironment of 1280×1024, a FakeCardLibrary and a Platform wired from them. Each has an open() that makes the TForm1, shows it and processes events once, and a newGame() that calls NewGame1Click and processes events again. Each has a centreOf built from the layout's card width and height. Each also spells out the Tavolin 2.2 registry key by hand. The copies have already drifted slightly, since only one newGame() explains its processEvents call, and any change to the doubles would have to be made twice.

I want a shared base fixture, derived from the gtest Test, that owns those members, open, newGame and centreOf, plus a settings-key constant. Both suites then derive from it and keep only what is theirs. MainWindowTest keeps a table() that returns the central widget as a QWidget. TablePaintingTest keeps a table() that casts to TableView, its layout() and its screen grab. A template or a plain helper struct would also work, but a protected base keeps the test bodies unchanged, so they still call open() and use window directly. The Key aliases stay, so the tests that use them need no edits. The shared file must include the platform doubles and the main window header that the painting test no longer includes. The two existing suites passing unchanged is the check.